On the search band page, pressing Enter on a grid row opens that band's edit frame, but focus stays on the grid. A keyboard-only user then has to tab over to the lower limit before typing. Enter should put the lower limit up ready to be typed over.

Right now cellActivated, like cellClicked and cellDoubleClicked, only calls OpenBand(row). The frame shows the band and fills its fields, but focus never leaves grid_. The arrow keys already move the open frame through currentCellChanged, so Enter is the natural way to commit to a row. I want the cellActivated handler to move focus to low_field_ and select all its text, so typing replaces the old value. I am leaving cellClicked alone. A plain click should not steal focus from the grid while the user is still browsing. Activation can also come from a double-click, so that path will now focus the field too. That seems fine, since a double-click also means "edit this".

The test extends the existing grid test. It activates the window and waits for it, because focus checks are unreliable on an inactive window. It gives the grid focus, presses Down to reach row 5, then presses Return. It checks three things: LowBandLabel reads "L05", LowField has focus, and its selected text equals Cell(5, 2). That covers the row change, the focus move and the full selection in one keyboard-only pass.